The Qt UI uses a UI-local text helper, with the terse names Q and Sj932, to convert between CP932 strings and QString. The UI should instead use the project's shared platform conversion routines, with names that say which direction each one converts. This keeps one source of encoding logic.

In ClassTabs::Relayout, each tab button's caption comes from Q(captions_[i]). Q decodes the CP932 caption into a QString, and every ampersand is then doubled so Qt does not read it as a mnemonic. The header for Q is ui/qt_text.h. The same helper is used in the command actions, the main form and the media tree model, in both directions: Q for CP932 to QString and Sj932 for the way back. I want every UI file to include platform/qt_convert.h and call QFromCp932 and Cp932FromQ instead. The names say which way each call converts, and the conversion lives next to the rest of the platform code.

In this file the only change is the include and the one call. The ampersand escaping stays as it is, because it is a Qt presentation concern, not encoding. The other UI files change the same way. Whether ui/qt_text.h can be removed still needs a check for remaining users. A test should confirm that a caption containing both CP932 characters and an ampersand still shows correctly, with a literal ampersand.